Corvane can only read playlists from one folder or file. When a playlist refers to songs by relative paths, or the songs have moved, nothing says where to look for them. Users also cannot see what their library is made up of. They should be able to name a music folder to search for songs, and to list the library's sources: kind, place and number of playlists.

Today the CommandLine struct holds the mode (Window, ListPlaylists, Playlist, Help, Version), an optional library source, and the playlist options. The library is opened from that single source. Two things are missing. A playlist's relative or moved songs have no folder to be sought in. The user also cannot ask what the chosen library consists of, which matters now that --library can also mean a player's store or an mpd address, and the default becomes everything found on the machine. I will add a musicFolder string, empty meaning none. A plain QString fits better than an optional here, because the reader already rejects an empty --music-folder value and treats it as given twice if it appears more than once. I will also add a ListSources mode next to the other views.

Other code must follow. The option table needs music-folder and list-sources. readView has to treat --list-sources as a view that cannot be combined with another. Output options must be refused with ListSources just as with Window. Library choosing takes the music folder. The header comment gets the new usage forms, with the long playlist line wrapped. Tests should pin down that an empty --music-folder fails, that passing it twice fails, that --list-sources with --playlist fails, that --list-sources with --pdf fails, and that a plain --list-sources parses to ListSources.